Undoing a rename does not undo what the naming scheme learnt from it. A mistaken name typed by hand and then undone still steers the suggested names for later files. An undone rename should count as a mistake and be forgotten, so the scheme goes back to what it was before. Also, renames made in another mode (say, PDFs) should not shape the scheme for a different mode (say, MP3s).

Right now `LearnRename` adds each hand rename to `renamed_` and calls `Relearn`. `UndoRename` moves the file back and removes the journal entry, but it never touches what was learnt. So the example stays in `renamed_`, or in `waiting_` if its fields were not read yet. I'll add `ForgetRename`, called from `UndoRename` after the journal removal. It only acts on `Kind::Rename` records. It takes the stem of `record.newName`, erases the most recent matching entry in `renamed_` (searching from the back), relearns, and also drops matching entries from `waiting_`. I match by name because the record holds no example index.

While I'm in here, `earlier_` mixes modes. I'll store each example with the mode it was learnt under. `AskForFolderExamples` has to tag the outgoing examples with `examplesOf_.mode` before it overwrites `examplesOf_`. `Relearn` should only take earlier examples whose mode matches `CurrentMode`. The test extends the three-rename case: after undoing three times, the scheme must go back to the one the first name taught.